The report page repeats the same hint text in full under every file whose latest run has that kind of line to act on. With many files the page grows heavy and slow to open, and the hints are hard to take in. Each kind of hint should appear once in a single list that each file's lines point to. Files that were passed over should be named after the sections too.

Today fileSection takes the latest run, a pointer to the previous run and the run count. It works out on its own which lines need action, prints each one with its full hint, and reports what changed since the run before. sectionsHead takes nothing. Sections are spooled one by one, and each section carries its own content-visibility. To print a hint once I need a shared list, and fileSection needs to know which list entry each of its lines points to. So I give it the precomputed RunFacts, which already holds toAct and the previous-run comparison, in place of the previous Run. I also give it hintIds, one per toAct line. The printer assigns ids by a key built from the item, the verdict, the hint and the text, with the text counting only when it is fixed and so alike in every file. A finding with item 0 gets an empty id, and fileSection has to cope with that.

Keeping the hints inline and only shortening them would still repeat the text across thousands of files. One list that sectionsHead renders above the sections avoids that. Sections now come in blocks of kRowsPerBlock, like the grid, so content-visibility can apply per block. The last partial block must be closed in finish(). Passed-over files get an entry each and a list that renders as nothing when there are none. Tests should check that two files with the same kind of line share one id, that the list has one entry per kind, that the block counts balance, and that the passed-over list is empty when no file was passed over.